There is no reliable way today to tell whether one dialect path lies inside another. The same folder can be reached through another drive letter, "..", or a symbolic link. Copy and move commands need this check so they can refuse to copy or move a folder into itself. The check must also work when the target does not exist yet.

The header already offers toNative and toDialect, and fullPath resolves letters and "..". None of them follow symbolic links, so two different dialect spellings of one folder still compare unequal. I will add canonicalPath. It converts to native first, then calls realpath on the longest part of the path that exists, so every link in that part is followed. The elements that do not exist yet are appended as given. I peel elements off from the right while realpath fails with ENOENT or ENOTDIR. Any other errno, or running out at "/", becomes a system error.

The companion check, isInsideOrSame, compares the canonical strings directly. It returns true for an exact match and whenever outer is "/". Otherwise inner must start with outer followed by a '/', so "/ab" does not count as inside "/a". Tests should cover a path through a link, a missing tail, the "/a" versus "/ab" prefix case, and the root. The copy and move callers probably still need to start using the check.